The start context now refers to its playback services, table set and page binding through plain non-owning pointers rather than owning handles. The program tests still call `.get()` on those members, so they no longer build. They need to compile and behave as before against the new context.

In this sample-drag test file, both tests reach the playback binding with `dynamic_cast<PlaybackBinding*>(k.playbackServices.get())`. That only works while `playbackServices` is a smart pointer. Once the context holds a raw pointer, `.get()` is an error. The fix is to pass `k.playbackServices` straight to the `dynamic_cast`. The cast is the same as before, and it still yields null when the object is not a `PlaybackBinding`, which the existing `player ?` checks already handle. The same edit applies wherever tests or test helpers read `tableSet` or `seiten` with `.get()`.

Uses like `k.playbackServices->AllStop(...)` and `*k.seiten` work with either kind of pointer and can stay as they are. I would not add wrapper accessors or re-wrap the pointers in the tests. The context probably doesn't own these objects any more, so the tests should only borrow them. No new test is needed: these program tests passing unchanged in behaviour is the check. I would still look for any other `.get()` call on these three members across the project.